When the idle hook fails or the time-out ends, ReadCharTimed returns the failure or the empty code even if a byte arrived while the hook ran. A transfer whose final answer did come in is then reported as stopped. A byte that has arrived should still be returned.

Today ReadCharTimed returns a buffered byte at once. Otherwise it loops: it calls IdleHook, and if the hook returns a negative code it stores that in port->status and returns it. Next it checks the deadline and returns PORT_RX_EMPTY once the deadline is reached. Only after both checks does it look at RxCount again. So a byte that the hook's own work brought in, or that came in during the last wait, is ignored exactly when the loop is about to give up. In the sender this can turn the last ACK into a reported failure or a time-out.

The fix is to move the RxCount/GetChar check to just after the hook call and before both exits. A byte that arrived is then always preferred over a failure or time-out. The status is left alone in that case, since the read succeeded. The order still needs a look with the sender's DrainOutput, which now discards stale replies while output is still queued, so that the reply wait starts clean. The test should pin that a failing hook which also delivers a byte yields the byte, not the hook's code.